The offline render has several ways to hang or to damage files. A playlist that is a FIFO, a device such as /dev/zero, or a very large file stalls or eats memory. A WAV track with an absurd sample rate hangs the render for good. An output or log path that names the playlist, one of its tracks or the other output gets overwritten. A disk that fills mid-write leaves a truncated mix or log in place of the old one.

Each of these should be refused before anything is written, or skipped with a reason. Refusals should be one French line with exit status 2, and every file given should stay untouched.

Today the render tests check only that a few bad invocations exit with 2, print one line on stderr and nothing on stdout. Those invocations are a missing playlist, an unwritable output, an exit point too far and an unknown option. The tests say nothing about why the run failed, and nothing about whether the files named on the command line survived. The cases that hurt in practice are not covered at all: a playlist that never ends, a track the decoder cannot pace, and an output that lands on an input.

The playlist reader is the first cause. It opens whatever path it is given with QFile and caps the size at 256 MiB. A FIFO with no writer blocks on open or read. /dev/zero reports no size, so it is read until the cap. A 65 MiB file passes the cap and then goes through line decoding. The fix belongs in the reader: it should check that the path is a regular file and say so in French ("pas un fichier ordinaire", "C'est un dossier"). It should bound a list by what a list can hold and refuse anything past that as "trop volumineux", rather than relying on a large byte cap. The window's open command freezes on the same FIFO, so the shared reader fixes both. The window test then needs the message "Ce n'est pas un fichier ordinaire".

The second problem is that outputs can collide with inputs. The output or log may be the playlist, a track of the playlist, or each other. Comparing path strings is not enough. A symlink to the playlist, a hard link to a track and a path spelled with "/./" all name the same file under different strings. So the render should compare device and inode after resolving each name, and refuse with "c'est la playlist", "piste de la playlist" or "le même fichier". A log at /dev/full and an output that is an existing folder must also be refused up front. The option parser should reject --smart-mix given twice, and --smart-mix together with --no-smart-mix.

Third, writes must be all or nothing. The mix and the log should go to a hidden temporary file beside the target and be renamed into place only when complete. A failed write then leaves the old files as they were and removes the temporary. The as-run log probably needs the same care, which is why its file setter now reports an error and it gains a finish step.

The tests need to pin this down. The refusal test gets a cause column, checked case-insensitively against the one stderr line. Before each run it also takes a fingerprint of every argument: the bytes of a regular file, or the mode and device number of anything else, or "<absent>". It compares those fingerprints afterwards so that no refusal touches a file. After each case, no ".*.tmp" file may remain in the folder. The unknown-option row passes "--loud 1" so the value does not hide the option name in the message. The FIFO, symlink and hard link are created in the data function with mkfifo, QFile::link and ::link.

Two more tests complete the coverage. The first writes WAVs at 1, 10, 100, 171 and 400000 Hz between two good tracks. The run must exit 0 with three stdout lines, and give five stderr lines each saying "Fréquence d'échantillonnage impossible à jouer". The second runs the render under a file-size limit of 200000 bytes, over an existing mix and log. It expects exit 2 and "Écriture du fichier WAV impossible", with both old files byte for byte unchanged and no temporary left behind.